Setting and reading connection options fails on some ODBC drivers. The SQLite driver answers IM001 when an option such as autocommit is set, and reading an option on MariaDB comes back as an invalid handle. Transactions therefore break, because autocommit cannot be switched on or off. There is a second problem: when a commit or rollback fails, the exception that is thrown can carry the diagnostics of the later call that restores autocommit, not the real reason the transaction failed. Options should work on these drivers, and a failed commit or rollback should report its own error.

Today `CRDatabase::SetConnectOption` calls only the wide ODBC 2 `SQLSetConnectOptionW`. The free function `GetConnectOptionValue` calls only `SQLGetConnectOptionW`. Some drivers do not export the wide ODBC 2 entry points, and the driver manager does not always map them. SQLite answers IM001 and MariaDB answers invalid handle. Because `EndTrans` depends on `SetConnectOption(SQL_AUTOCOMMIT, ...)`, transaction handling fails on those drivers.

I will keep the ODBC 2 call as the first try and fall back to the ODBC 3 attribute calls only when it fails. That leaves the behaviour on drivers that work today unchanged. For the setter, the value goes through `SQLSetConnectAttrW` as an integer pointer with `SQL_IS_UINTEGER`. That is only correct for integer options. `SQL_OPT_TRACEFILE`, `SQL_TRANSLATE_DLL` and `SQL_CURRENT_QUALIFIER` take strings, so they skip the fallback. I also skip it when the first call returned `SQL_INVALID_HANDLE`, because a bad handle will not improve. If the fallback also fails, the original return code stays, so the caller sees the first error. For the getter, MariaDB reports invalid handle even on a real handle, so the invalid-handle result cannot be excluded there. I guard against `SQL_NULL_HDBC` instead, reset `nRead`, and read into the `SQLULEN` with `sizeof nRead`.

In `EndTrans` there is an ordering bug. `SQLTransact` can fail, then `SetConnectOption` runs to turn autocommit back on, and only after that does `ThrowRDBException` collect the diagnostics. By then the autocommit call has replaced them. I will build the `Zelt::CRDBException` right after `SQLTransact` fails, calling `BuildErrorString(this, SQL_NULL_HSTMT)`, then restore autocommit, then throw the saved pointer. This keeps the rule that autocommit is restored whatever the commit or rollback answered. It needs the `CRDBException(SQLRETURN)` constructor and `BuildErrorString` to be usable directly, which I should confirm. If both calls fail, the transaction error wins, which is the more useful one.

Tests should cover three things on SQLite and MariaDB. Setting and reading `SQL_AUTOCOMMIT` should succeed. A failed commit should throw an exception whose text comes from the transaction, not from the autocommit call. Autocommit should still be on afterwards. The type-info test fixture also changes elsewhere, adding a `clob` row in place of `int`. That may matter for driver-specific tests and is worth checking alongside.